Joining arguments into one command line for the game loses or garbles some values. Today only a value with a blank gets quotes, and an argument that already holds a double quote passes through untouched. A level path with a quote, a tab or an empty value therefore does not come back from the game's command-line parser as it went in. A level stored under such a folder then cannot be test-played. Whatever name and value goes in should be split back out by the parser exactly. This should hold anywhere on the line, including as the last argument.

JoinCommandLine joins arguments with single blanks and wraps the text after the first ":" in double quotes only when the argument holds a blank, holds no double quote, and has a ":". So "/level:\"q r\"" is passed through raw, and the parser then sees those quotes as its own delimiters rather than as part of the value. Tabs are not quoted at all. An empty value is written bare, which the parser probably cannot tell apart from the end of the argument. The root cause is that the join decides by a narrow pattern rather than by what the parser needs in order to read the value back.

The code's own convention points to the fix. As the game's parser reads it, a quote inside a quoted value is a doubled quote. So I wrap any value that is empty or contains a blank, a tab or a double quote, and double each quote inside it. I leave everything else exactly as it is, including arguments without a ":". A name containing a blank still cannot be passed whole, and the header comment should say so. TestGameCommandLine builds its display string by hand, so it needs the same doubling for the test file's path, and its comment needs updating to match.

The tests should pin the old quote-passthrough expectation to the doubled form. They should also round-trip a spread of awkward values through Parse: lone and paired quotes, leading and trailing quotes, a run of quotes, empty, a single blank, a tab, Windows and POSIX paths, a colon in the value, and a value that looks like a switch. They should alternate "/" and "-" switches. Each value should also be tried alone as the last argument, where the parser reaches the end of the text inside the value.